All of the library's private helpers share one `pelmar::internal` namespace. That includes the remote image manager's settings store, request registry and test peer, the video recorder's label helper and the multipart upload code. With nothing marking which module owns a helper, names can collide as modules grow, and nobody can tell where an internal type belongs. Each module's internals should get a namespace of its own. The image manager's integration tests should keep reaching the manager's peer for task and registration counts, with behaviour and expectations unchanged.

Today this integration test suite reaches into the remote image manager through `internal::RemoteImageManagerPeer(*manager_)`. That name resolves from inside `pelmar` because the manager's header forward-declares the peer, the settings store and the request registry in `pelmar::internal`. The tests use the peer constantly. They wait in `eventually` until `registeredUUIDCount()` reaches the number of callers, and after `settle` they check that `taskCount()` and `registeredUUIDCount()` are zero. They poll `canceledTaskCount()`, and they build requests through `requestWithURL("http://h/", nullptr)` to see whether the header setters have applied.

The need comes from the shared namespace. The recorder's `durationLabelText` and the multipart body and error constants also live under a plain `internal`. Keeping every module's private helpers in one bucket hides which module owns what and invites clashes. The image loader's internals will move to `imageloader::internal`, next to `recorder::internal` and `core::internal`. Once the manager's header forward-declares and befriends the peer in the new namespace, every spelling of `internal::RemoteImageManagerPeer` in this file stops compiling.

In this file I'll add a using-declaration for `imageloader::internal::RemoteImageManagerPeer` next to the other `using test::...` lines, inside the anonymous namespace within `pelmar`, and write bare `RemoteImageManagerPeer(...)` everywhere. The peer appears in many tests here, and fully qualifying each use would push most `eventually` lambdas past the line limit. I'd rather not use `using namespace imageloader::internal`, because it would pull every internal name of the module into the tests. A single using-declaration brings in only the one type the tests need.

Files with only one or two uses can simply spell out the full qualification. The fixture's `finish` helper should qualify fully as well, probably because it sits in a shared fixture where a using-declaration would leak into every file that includes it. The other integration file with the metrics and retry-factory tests gets the same using-declaration as this one.

With shorter names the formatter will re-flow several statements. The multi-line `eventually([&] { return !(... < kCallers); })` blocks collapse to a two-line form. The `canceledTaskCount() == 0` wait wraps differently, and the `requestWithURL` call in the header-fields loop fits on one line. None of this changes the logic. The comparisons stay as they are: `!(... < kCallers)`, `!(... < 2)`, `== 0`, and the `0u` and `1u` expectations. Lambda captures are unchanged as well.

Outside this file, the rest of the rename has to land together with it. The header's forward declarations, the `friend` declaration and the `settings_` and `registry_` member types need the new namespace. The download task's uses of `hasScheme` and of the peer's `settings()` need it too. So do the recorder test and the connect test, which move to their own modules' namespaces, and the category and shared-manager tests. I still need to check the definitions of `ImageManagerSettingsStore`, `ImageRequestRegistry`, the peer and `hasScheme`, so that they are defined in the namespace they are now declared in. No new test is needed, because runtime behaviour does not change. The existing suite is what pins the change down: it must compile against the new namespace, and every count and hit expectation must still hold.